When an action runs in parallel, each server's result is printed from one string. That string is built by formatting the header and the full indented copy of the server's output together, so a large output is copied several times before it reaches the terminal. Output sinks need a way to take a text in several pieces and put it out as one uninterrupted text, without joining it in memory first. Concurrent writers must still never interleave.

Right now FdOutput::write takes one string_view and loops on write(2) under mutex_, so a whole text goes out as a unit. The caller builds that text with fmt::format, indentOutput, and then a further "+ \"\n\"" per server. I want a span-of-pieces overload on Output. FdOutput implements it with writev so the pieces go out without being joined. Doing a separate write per piece would be simpler, but that needs one syscall per piece. Holding mutex_ across the whole call keeps the atomicity guarantee that callers rely on against the single-text form. StringOutput just appends each piece under its lock.

writev takes at most IOV_MAX entries and can return a short count that stops inside a piece. So I track the first unfinished piece and how many of its bytes are already written, rebuild a batch from that point, and loop. I skip empty pieces so they never become zero-length iovecs, and I stop when nothing is left. I retry on EINTR and quietly give up on any other error, matching the documented behaviour of ignoring errors. Both overrides need "using Output::write" so the initializer_list convenience stays visible. Tests should push pieces through a small pipe to force short writes. They should cover more than IOV_MAX pieces, empty pieces and large pieces, and check that concurrent writers mixing both forms come out unmixed.